When the customer list is written to PDF, every customer without a photograph gets its own white cell image, drawn into the document again each time. A list of thousands carries thousands of identical images. Each copy of a picture should be stored in the document once and placed wherever it appears, so the PDF stays small.

Today DrawPicture for an in-memory QImage calls LoadImageAsJpeg on every call, so each placement adds a new JPEG image to the document. The list form adds to this by building a fresh PhotoCell for every empty photograph. I want two things. The form keeps one blank cell, rebuilt only when the cell size changes, so every empty row gets a copy sharing the same data. The document keeps a map from QImage::cacheKey to HPDF_Image and reuses the image on a hit. Hashing or comparing pixels would also work, but it costs time on every call. The cache key is free and fits implicit sharing: a copy that is then changed detaches and gets a new key. A key could be reused once its picture is freed, so the cache is only for pictures that live as long as the document. That needs saying in the header. I also clear the cache in NewDocument, because images from the old HPDF document become invalid.

A test should draw one picture, a shared copy of it on two pages, and a changed copy. It should then check with pdfimages that the first three placements point to the same object number and the changed copy points to a different one. I also want a timing run with one customer in ten having a photograph.